The load benchmark reports only wall-clock times for the floor and the load. On a busy machine, other processes skew those numbers, and the load/floor ratio becomes noisy. The benchmark should also report how much processor time each phase costs, per run and as a median in the markdown report, so that results stay comparable across runs.

Right now the benchmark helpers time everything with nowNanoseconds and secondsSince, which read steady_clock. That is wall time, so any contention on the machine adds to it. I want a companion helper that returns this process's user plus system time in seconds. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval from tv_sec and tv_usec. This needs sys/resource.h. If getrusage fails, the helper returns 0.0. Callers take a difference, so a single failure gives a wrong delta instead of an abort. That is acceptable for a benchmark. I'll declare the helper in the shared header with a comment explaining why it exists.

RUSAGE_SELF counts every thread in the process, and it includes system time, so I/O overhead inside the load is included too. CPU time does not replace wall time. The ratio still comes from wall time. Each caller takes a sample before and after the floor and the load, stores it next to the wall time, and prints it per run. The report needs floor CPU and load CPU median columns and a short definition in the notes.